The decoder reports its outcome through two overlapping structs. One carries an error and offset, and the other repeats those as an error and errorOffset alongside a consumed count. Gulp copies from one into the other, and callers read a different name for the same fault. I want one way to report a decode fault, with the consumed count sitting beside it in the decoded outcome. Every caller should use that shape.

Right now ReadNode returns a TAsn1Fault, which holds an error, an offset and ok(). Gulp then rebuilds it as a TAsn1Result. On success it fills in consumed and sets the error to None. On failure it sets consumed to zero and copies the error and offset across under the name errorOffset. Both structs define the same ok(). The duplication means every caller learns errorOffset while the reader code uses offset. I'm removing TAsn1Result. TAsn1Decoded will hold the fault itself plus a plain consumed field, and Gulp will set consumed only when the fault is ok. That keeps the old behaviour that a failed decode reports zero consumed. I prefer this over folding consumed into TAsn1Fault, because a fault shouldn't carry success data, and ReadNode already returns exactly that type.

After that, every reader of decoded.result has to switch over. That covers this fuzz target, the round-trip and decode tests, and the datagram dump tool, and anything else that probably uses result still needs a look. In the fuzzer the invariants stay as they are. A fault implies there is no node and an offset no greater than size. Success implies consumed is at least 1 and no greater than size. A skipped unknown element with a short length consumes 2 plus that length, and more than 2 otherwise. A re-decode has to consume exactly n. The existing tests for error offsets and consumed counts already pin the semantics down, so they only need renaming.